When the player is briefly held up, say by a busy machine, the sound device's pacing clock jumps forward, so the lost time is never made up. Over a song these small slips add up and playback ends late. Short delays should be caught up instead. Only long stalls, such as a pause, should move the clock on.

Today SoundDevice::Write works out how far the written frames are ahead of the clock. That is written_ divided by rate_, minus Elapsed(). If ahead is below zero at all, it moves start_ forward by the shortfall. Any hiccup, however small, is forgiven, and the song drifts later by that much each time. If ahead is above lead_seconds_, it sleeps off the excess. I want the reset to happen only when we are far behind, and I reuse lead_seconds_ as the bound: reset when ahead drops below minus lead_seconds_. Anything in between is left alone, so the next writes go out without sleeping until the clock catches up. I keep the existing lead value as the tolerance rather than adding a separate knob. A long stall, such as a device pause or a gap between files, still resets, so a backlog does not flood the device.

The comment needs rewording to say that short delays are made up. A test should pin down two things. After a short delay, cumulative timing still matches the written frames. After a long gap, the next blocks are not pushed out faster than they play. The play-position test updates are probably separate.